The fast byte engine only takes lists that are already well-formed UTF-8. Anything else goes to the slower 16-bit text engine: UTF-16 files with or without a mark, code-page files such as Windows-1251, and unmarked UTF-8 with a stray or overlong byte. Those lists are common, so they should get the byte engine's speed as well, with exactly the same result as the text engine. The only things still left to the 16-bit engine should be what UTF-8 cannot represent (a lone surrogate), UTF-32, marked UTF-8 that is malformed, and separators outside ASCII.

Today the run decides on the byte path by checking the whole source with IsWellFormedUtf8, and any failure sends it to the 16-bit engine. The test pins that down: a non-leading byte, an overlong form, an encoded surrogate, a cut sequence and marked UTF-16 all expect bytes to be false. The encoding is already judged per source, and the status now names it ("прочитан как Windows-1251"). So the byte engine can take the judged SourceFormat and convert as it reads rather than refusing. ByteChunks gets the source and format, starts at the mark length, and hands UTF-8 and lenient UTF-8 out as they are. For any other encoding it feeds a raw buffer, a quarter of the chunk size but at least 16 bytes, through a transcoder into UTF-8.

Converting up front, or moving the reading into the text engine, would lose the point of the byte path. WellFormedLength moves to the UTF-8 header so the transcoder and lenient reading can share it. FirstMalformedByte and WithoutCutCharacter handle characters that the end of a chunk splits, so a read resumes rather than misjudging them.

Some sources must still fall back. A UTF-16 lone surrogate has no UTF-8 form, and replacing it would make lines compare differently from the 16-bit engine. UTF-32 isn't carried. Marked UTF-8 that is malformed keeps its old reading, and a separator outside ASCII still can't be matched as bytes. The edge cases are a surrogate pair or multi-byte character split across raw reads, the mark not leaking into the first line, and the zero byte still ending in-memory text.

The test should cover a well-formed list, a bad leading byte, an overlong form, Windows-1251, and UTF-16 with and without a mark on the byte path. The lone surrogate, UTF-32, malformed marked UTF-8 and the non-ASCII separator should stay off it. Every case should give the text engine's result.